The program can now hold a floor (a "Kat") in the project, with columns placed on it, but the DXF export has no layers for a floor plan. When we draw the whole floor to DXF, its outline, openings, columns, control perimeters, reinforcement, labels, dimensions and each column's outcome (passes, needs reinforcement, fails, error) should land on their own named layers with sensible colours and line types. A single column's plan should keep exactly the layers it has today, and the floor's plan should not list the column layers. Users who open the DXF in CAD need clean, separate layers to switch outcomes on and off.

Today the layer table Slojevi holds 23 entries, one per TSloj value from Ostalo to TlakTla, each with a name, a colour and a line type. TPlatnoDxf::Dokument declares every entry except Ostalo as a DXF layer. When Presjek_ is set, it declares every entry a second time under the "PRESJEK_" prefix, with Ostalo becoming OSTALO and PLOCA coloured 7. It then adds NASLOV. There is nothing here for the floor plan, and the enum is gaining eleven Kat values for it, so the table has to grow to 34 to match.

I am adding the eleven rows in enum order, after TlakTla. Most use CONTINUOUS. The perimeters layer uses CRTKANO to match OPSEG_2D. I name that layer KAT_OPSEZI_U1 because the perimeter it draws is u1. The outcome layers get distinct colours: 3 for passes, 40 for needs reinforcement, 1 for fails and 6 for error. Reinforcement gets 30.

The declaration side is the real question. If I leave Dokument as it is, every column drawing would declare eleven empty KAT_ layers, and a floor drawing would declare all the column layers. The DXF header also exposes a PlanKata() switch that sets Kat_. I could keep separate tables or mark each row with a flag. But the enum places every Kat value after TlakTla, starting at KatObris, so the test `o.Sloj >= TSloj::KatObris` already says which family a row belongs to. I compare that test with Kat_, which keeps one table and one loop. The cost is that this relies on the enum's order. That holds because TSloj is a uint8_t enum class compared by value, and the enum's own comment groups the floor values at the end. New column layers must therefore go before KatObris, and I should probably note that next to the enum.

The section is only ever part of a column's drawing, so its prefixed loop skips every Kat entry no matter what Kat_ is. NASLOV stays unconditional in both kinds of drawing. Ostalo stays excluded from the plan's list as before, so layer "0" still comes from the writer's defaults.

Tests should check three things. A default TPlatnoDxf document must declare exactly the same layer set as before, with no KAT_ names. After PlanKata() it must declare only the eleven KAT_ layers plus NASLOV, with their colours and with CRTKANO on KAT_OPSEZI_U1. A column drawing with a section must not gain any PRESJEK_KAT_ layer. A static check that the array size matches the enum's count would also catch the next time a value is added without a row.